The heat exchanger network diagram has nothing per stream line that can be used to order the lines by stream category. Each line needs such a handle, named after its stream and kept apart from the diagram items. It must order cold utility, then hot process, then cold process, then hot utility, so lines can be grouped consistently.

Today HENDiagram::Rebuild creates a start and an end node for each stream and puts both into m_items. Nothing separate from the items stands for a line as a whole. I want a stream anchor per line. It records the stream's name, cold flag and process flag, points back to its HENDStreamStart owner, and is stored in its own m_anchors vector. Clear has to delete the anchors just as it deletes the items. CompareAnchor returns a rank difference. The ranks are cold utility 0, hot process 1, cold process 2 and hot utility 3, so hot process compared with cold process gives -1.

I rank from the owner start rather than from the anchor's own copied flags. That keeps the order tied to the stream itself. Some inputs have nothing to rank. If the other node is null, is not an anchor, or either side has no owner, the result should be 0 and nothing should crash. This is why I use dynamic_cast, so that passing a start yields 0. The test should check that there are as many anchors as lines, in the same order. It should also check that names match and that no anchor appears in Items(). Finally it should check the -1, 1 and 0 results, including the cases where the other node is a start or null.